A disk can be given to mail, container storage or private keys from inside their stores: a link out of a store, a bind mount into it, or a bind mount of part of a store elsewhere. When such a disk is the scan folder, files it shows from inside a protected store must meet that store's protection, and nothing of a store may be moved or get a Trash made in it. Today the mount table can say which paths reach a folder, but not which mounts show what lies inside it.

The mount table code already has entryHolding, which finds the entry that holds a canonical path, and pathsReaching, which lists every path through which the folder's file system reaches it. The safety check, and probably the planning step, need to turn this around. For a protected folder I need every mount point whose contents are really part of that folder. There are two cases. A mount whose mount point lies strictly below any reaching path is mounted inside the folder, which covers the second path such as /mnt/homes/al/.gnupg. A mount on the holder's device whose root lies at or below the folder's place in that file system is a bind of the folder, or of part of it, somewhere else.

For the second case I join holder->root with the part of the path below the holder's mount point, and I use it only when hasPathRoot() is true. An nsfs entry has a root like "net:[...]" and only counts through its mount point. I compare by device with isOnDeviceOf. I leave out the folder's own mount point and any duplicates, and I keep the result in table order. A test should cover nested binds, a second mount of the same disk, the store of a different user that must not match, a namespace file, an empty table, and a folder that has nothing inside it. The callers in the policy still need a look.